When a conversion fails, the reason shown is often vague or misleading. A failed spawn or a crash can look like an ordinary exit. A non-zero exit gives no cause at all. Each failure should carry a clear reason: not started, stopped, crashed with its signal, or the encoder's own last message.

Today EncoderProcess::run fills a Result with started, stopped, normalExit and exitCode. When the exit was not normal, exitCode holds WTERMSIG. So every caller has to read these fields itself to decide what went wrong, and it is easy to treat a process that never started, or one killed by a signal, as a clean exit with code 0. I want one method on Result that takes the captured encoder output and returns an empty string only for a real clean exit. The checks go in order: not started, then stopped, then abnormal exit (reporting exitCode as the signal), then code 0. For any other code it returns the last useful line of the output, or "ended with exit code %1" if there is none. The texts are translated under the "FFmpegTask" context, probably to match where they are shown.

To pick the output line I need lastEncoderMessage in encoderoutput. It scans from the end and skips empty lines, indented stream and tag lines, "Conversion failed!", "Exiting normally", and size= and video: summary lines. Callers in FFmpegTask probably still need to switch over to the new method. Tests should cover each branch. The most important are that a crash never yields an empty string, and that a trailing "Conversion failed!" gives way to the real error above it.